When `transcode` is given a function value for /trace and the language code that function runs leaves a non-local exit pending (a throw, break and so on), the scan has to stop at once. `transcode` should then return no result, so the evaluator can carry the exit on. Today nothing ends the scan cleanly this way, and nothing tests the path through the installed adapter, including the case where no adapter is installed.

Right now `transcode::native` checks `callback_for_value`. If it is unset, it raises internal/not-done. Otherwise it builds a callback from the function value and hands it to `run`. A callback can only answer true or false, and false means skip, drop or end quietly. None of these lets the adapter say "stop, and give me no result" once the code it ran leaves a throw or break pending. I am adding a `scan_abandoned` type that a callback throws. `native` saves the stack mark before calling `run`. If it catches `scan_abandoned`, it restores the mark, sets argument 0 to unset and keeps only the result. I chose an exception over a new return value because the abandon has to get out of deep inside the lexer straight away. Adding another answer to `callback` would change every caller of `on_event`. The lexer also has to release its scan state while the exception unwinds, and that still needs a look.

The test runs the native directly. It pushes a string and three none cells, then calls with a /trace index of 3. First, with the adapter cleared, it must fail with internal/not-done. Then an adapter whose callback throws on the first load event must leave unset as the result and `lexer::live_scans()` at zero. At the end the test puts the saved adapter back.